The macro edit button's slot is spelled out twice. One file hardcodes 1143, with a comment calling it G9. Editor commands use a separate editor-only id. The two can drift apart and point the macro editor at the wrong button. One shared source for that slot is wanted.

In this file, kFirstMacroOnlyButton is a literal 1143 with a comment that it is G9, the macro edit button's slot. Meanwhile EditorCommands::OpenMacroEditor passes editor_ids::kMacroOnlyButton from gui/editors/EditorIds.h. So two independent spellings name what is meant to be one button. If either moves, the macro editor and the macro-only boundary disagree. I want both to reference a single kMacroEditButton. I make kFirstMacroOnlyButton an alias of it so the comment becomes unnecessary. I leave the 1143 literal only where kMacroEditButton itself is defined. EditorCommands then drops its EditorIds.h include.

kMacroEditButton has to be declared in a header both places can see. Whether editor_ids::kMacroOnlyButton still has other users, or can go away, needs a look. A test should check that kMacroEditButton still equals the old 1143. It should also check that OpenMacroEditor opens the assignment editor on the same id that starts the macro-only range.